The command-line tool's header-reading and table-check commands are tied to the POSIX file system, so they cannot work on platforms that lack one. They should open and check tables through whatever file system is native to the host platform.

Right now read_head and cmd_check both get their file system from storage::posix_file_system(), then call find_ignoring_case, open, or absolute_path on it, and cmd_check hands the result to check_table. That hard-wires POSIX behaviour into the tool even though the storage layer works through an abstract file system object. On a non-POSIX host these commands either fail to build or pick the wrong implementation. I want each command to ask the storage layer for the platform's native file system instead of naming POSIX itself. Then platform selection lives in one place and both commands keep making the same calls as before.

The storage side needs a native_file_system() accessor that returns the right implementation per platform. It probably returns posix_file_system() on POSIX hosts, which keeps current behaviour there. I should search for any other callers of posix_file_system() in the tool and switch them too. The path handling in cmd_check still uses '/' to find the extension, so that probably needs a look on hosts that use other separators. A test should check that the check command and header reading still find a mixed-case table name and report the same problems as before.